The wall-density bench prints, per song, the seconds, snapshots, wall rings, share with blocks, blocks per ring, median peak band and silence share. It does not show how loud each song is, or how much its band values were scaled up or down to make up for that loudness. When a quiet or loud file gives an odd density, I cannot tell from the table whether loudness explains it. I want two more columns per row: the song's measured loudness in LUFS and the resulting gain in dB, with the footnote saying what gain means.

Right now `measure` opens the channel and runs `analyseMusic` over it at 0.033-second steps. It works out the length from `audioPositionBytes` and the bytes per second, then frees the stream. `printRow` prints seven figures after the name, and `main` prints a matching header row and a footnote. There is nowhere to see loudness, so a song's density can't be set beside the gain that the loudness work applies to its band values.

The cleanest source is the same pair of calls the game uses. `audioLoudness(channel)` gives the LUFS figure, and `loudnessGain` from game/LoudnessGain.h turns it into a factor. I have to take the loudness while the channel is still open, so I'll call it straight after `analyseMusic` and before `audioFreeStream`. It's worth checking whether `audioLoudness` moves the stream position, because the seconds figure comes from `audioPositionBytes` just after. If loudness measuring rewinds or reads to the end, the length could shift. I'd rather confirm that than assume it. I'll store the factor as dB, 20·log10 of the gain, in a new double `gainDb` beside a float `lufs` in `TDensity`, so the row reads in the same units people tune by. I could store the raw factor, but a "+3.0" is easier to read against a LUFS target than "1.41".

Edge cases: if `loudnessGain` could return zero, for example for a silent or unmeasurable song, log10 would give -inf, and printf would show "-inf". That would be ugly but honest. I'll check what `loudnessGain` returns at its limits and whether it is clamped. For files that don't open, `printRow` returns early with "does not open", so the zero defaults never print. I'm adding `<cmath>` for `std::log10`.

The header and row formats have to stay in step. I'll use a six-wide `%6.1f` for LUFS and a signed `%+5.1f` for gain, with header fields `%6s` and `%5s` labelled "LUFS" and "gain". The footnote gains a short clause saying gain is in dB, what the song's loudness gave its band values. The group summary and the goal check use `share()` only, so they stay as they are.

There is no unit test for a bench printout. What to check by running it: the columns line up under their headers, a loud master shows a negative gain and a quiet one a positive gain, and the seconds column matches what it showed before, so the loudness call hasn't moved the stream position.